After an account is saved in the chart-of-accounts form, the next code has to be typed from scratch, though it usually starts with the parent's code. The form should offer the code of the level above the saved account. The chart's hierarchy also needs each code's level number (1 to 6).

NivelesPlan already knows where each level ends in a code (Fines) and has a helper, NivelQueTermina, that finds the level a length closes. Nothing turns that into a 1-based level number or into a parent prefix. I'll add Nivel as NivelQueTermina plus one, which probably yields 0 when no level ends at that length. The hierarchy rebuild can use it directly. A prefix helper will let GrabaCuenta fill the next code after a save.

For the prefix I try a fixed order of pairs: level 5 keeps level 4's end, then 6 keeps 5, 4 keeps 3, and 3 keeps 2. Levels 1 and 2, and lengths that end no level, give an empty string. Two levels can share an end when one has no digits. A parent end that equals the code length, or is zero, helps nobody, so I skip it and fall through to the next pair. With ends 1,2,4,6,6,9 a six-character code should therefore give its first four characters. Tests should pin each level of a normal layout, the empty result for level 2, and that shared-end case.